The command-line tool's picture always comes out at the default scale, while the window lets you zoom in and out. A user who has zoomed the window cannot reproduce that view headlessly, so saved pictures and automated checks only ever cover the unzoomed case. The tool should accept zoom-in and zoom-out operations that scale the picture by 1.25, just as the window's zoom does. A test should confirm that a zoomed picture matches what the window would show.

Today the headless drawing routine sets g_rate to 100.0 on every call before it sets the centre and line width. Any zoom state is therefore discarded, and the picture is always drawn at the base scale. I will stop draw from resetting g_rate. I will then add zoom-in and zoom-out to the tool's operation table as argument-free ops that call the same zoomIn and zoomOut used by the window's commands. That means including the view commands header, and the usage text has to mention the two new ops. Reusing those functions, rather than giving the tool its own scale arithmetic, means the tool and the window cannot drift apart. One thing to check is where g_rate gets its 100 default once draw stops setting it. The existing picture test still expects the base scale, so that default has to hold.

In the picture test I will extend the existing check rather than write a new fixture. After the first image is verified and destroyed, I run apply with zoom-out twice, reload the PNG, and reread data and stride, so stride can no longer be const. I set g_rate to 100 / 1.25 / 1.25 and call projectVertices to get the expected positions. I check that each face's centroid pixel has its getcolor colour. I also check that a point 12 pixels right of vertex 0 is now background, which proves the cell really shrank and was not only redrawn at the old size.